The Best Players window is an empty shell today: it can be built but has no tabs, no list, no buttons and no behaviour. Players need to see the best times for Beginner, Intermediate and Expert, one level at a time. Each line shows the place, the time in seconds and the player's name, and the list is current whenever the window comes back into view. There should also be a way to reset all three lists and an OK button that puts the window away so the game can show it again later. A damaged or unopened score list must not crash the program.

Right now the form's source does nothing beyond including its own header, so the dialog the game opens for high scores has no content. The score data already lives in clsHighscore objects, one per level, and the game can hand me those three pointers. The form's job is only to present them, switch between them, and offer a reset. The constructor takes the three lists as a std::array along with a parent, and the header probably needs a look so that it declares the matching members and overrides.

For the layout I want three tabs over a single list. A QTabWidget would want a separate page per tab, but the list box is really one widget whose contents change with the chosen level. So I'll use a bare QTabBar and put a raised QFrame just under it to act as the page. The frame is lowered so it sits behind the list. The tab bar's height comes from its own size hint, which lets the frame start one pixel up and join the tabs neatly. The window gets a fixed size of 332 by 343 with title, close and fixed-size dialog hints only. The list, Reset and OK sit at fixed positions, and OK is the default button.

All content comes from one refresh routine. It reads the current tab index, gives up if the index is outside the array, clears the list, and gives up again if that level's pointer is null. Otherwise it walks places 1 through ListCount(). Each line holds the place and a dot, then three spaces for places 1 to 9 but only one for place 10 so the columns stay aligned. Next comes the time padded to three digits with modGlobal::PadNumber, then " second(s) ", a tab, and the name. Points and Navn can throw HighscoreError. If they do, I keep whatever lines were already added and swallow the error, because an exception must not reach Qt's event loop.

I need several triggers for the refresh. Tab changes go through currentChanged. I also install an event filter on the tab bar so key presses refresh too. Above all, I refresh on WindowActivate in event(). That covers the first showing, and it also covers the player coming back from the main window after possibly entering a new best time. Activation is a better hook than a show event, because the window is never destroyed: OK only hides it, so the game can show the same instance again later.

Reset runs ClearList on every non-null list, inside the same try/catch. A list that was never opened throws and stops the reset at that point. That is acceptable as long as nothing escapes. Afterwards I refresh so the emptied list shows straight away.

Tests should check the line format exactly, and especially the single space after "10.". They should confirm that switching tabs shows the matching level, and that a null or throwing list leaves the dialog usable with its partial contents. Reset should empty the visible list. OK should hide the window rather than delete it, and activating the window again should show changed scores.